Assembling over a mesh currently takes one library call per element for every local quantity: the stiffness and mass matrices, the load vector, the global indices and the Dirichlet entries. A front end that works on whole arrays pays per-call overhead and repeats the same field checks thousands of times. I want batched versions that take a list of leaf elements and fill arrays stacked along a leading element axis. They should also expose quadrature points and weights, basis values and gradients, volumes and vertices. Results must match the single-element calls bit for bit, with the same checks and clear errors when the output room is too small.

Today the API is element-at-a-time. moskQuadGradBasAGradBasElement, moskQuadDofTimesBasElement, moskMapElementGlobalIndices and moskDofDirichletBCElement each take a single ELEMENT_* and an int capacity. On the implementation side, bilinear_matrix checks the fields u, v and the optional coefficient a against their grid. It requires the element to be a current leaf, works out the rule degree, and then goes through the matrix cache. So a loop over n elements repeats the field validation and the rule-degree computation n times. There is also no way to reach the quadrature rule, the basis values at its points or the raw Dirichlet nodes, so anyone doing their own integration has no entry point.

I will declare block counterparts in the header. Each takes a count n and an array es. Outputs are laid out as element k's block starting at k times the per-element size, and capacity and return values are int64_t, because n·nb·nb easily passes the range of int. The semantics go once, in a shared comment block: every element must be a current leaf, a short capacity throws std::length_error, and outputs are undefined after a throw. That last point is weaker than the element calls, which write nothing when they fail. Stating it lets the block calls write as they go, without staging the results.

I could simply loop over the existing element calls inside each block call. That would repeat the checks I want to hoist, and it would push every element through the cache for no benefit. I could also write fresh vectorised kernels, but then bit-for-bit equality with the element calls would be hard to promise. So I split bilinear_matrix into bilinear_setup, which does the field checks and the rule degree once, and compute_bilinear, which is the one computation that both the cache miss path and the block path call. The Dirichlet side gets the same treatment: the node computation moves out of boundary_values into dirichlet_node. The block call then returns the mask plus the node coordinates of each Dirichlet entry, compacted in order, and the caller evaluates the boundary function itself. That is why the points buffer only needs room for as many points as mask entries.

The edge cases to watch are these. A negative n is an invalid argument. With n equal to 0, null arrays are tolerated. Where the API says an output may be null, it really is optional, as with the points, weights, values, gradients, volumes and vertices. The capacity of a block call counts the first output only, and the comment says what that output is in each case. An element that was current when collected but has since been refined must still be rejected by the leaf check. The index-returning block call for maps goes next to moskMapElementGlobalIndices, and the rule-size query lets callers size the quadrature buffers before calling.

The tests should pin several things down. The stacked stiffness must equal the per-element results with exact equality, not a tolerance. The volumes from the geometry block must equal moskGeomGetVolume. A capacity one short must throw length_error, and the basis block must throw it when handed only n slots. A negative n must give invalid_argument. After moskRefineAllElements, passing a stale element to the mass block must give invalid_argument.